When automatic folder creation is on, extraction puts the files in a folder named after the archive, with trailing characters trimmed off. Some archive names trim down to something that is not a real folder name. "..1.zip" becomes "..", and that sends the output one level above the chosen output folder instead of into a new subfolder. The automatic folder should always sit directly inside the output folder. If the archive's name cannot yield a proper folder name, the extraction should stop, write an error-log entry naming the archive, and leave nothing half-started.

FolderNameFromArchive takes the archive's file name without its extension and repeatedly strips trailing characters using the user's settings, including m_strDeleteChar. It stops when nothing more comes off or the name is empty. Its only guard is this: if stripping leaves an empty string, it falls back to the unstripped name. Nothing checks what remains. An archive such as "..1.zip" strips down to "..". ChooseDestination then appends that plus a backslash to the output folder and uses it as both strBase and strResult. The "automatic" folder becomes the output folder's parent. The unstripped name can be just as bad. A file name like "..zip" probably loses its extension and leaves ".", which the old code returns unchanged.

I want one test for "a name that stands on its own as a single path component". The rename box already has such a test, IsPlainFileName, but it sits in an anonymous namespace further down the file. I will move it to file scope next to IsSafeEntryPath so both places share it. I will also base it on IsSafeEntryPath plus the "." and separator checks, so folder names and entry paths are judged by the same rules. I still need to confirm that IsSafeEntryPath rejects an empty string and "..". The old helper checked both directly, and the rename box should not become looser.

FolderNameFromArchive will keep the unstripped name as a constant. It falls back to that name whenever the stripped result is not plain, which covers the old empty case as well. If even the unstripped name is not plain, it returns an empty string instead of something dangerous. I prefer this to refusing as soon as stripping goes wrong, because "..1" is a perfectly good folder name. Users with such archives should still get a folder, just without the trim.

An empty name cannot be passed on quietly, though. ChooseDestination and ChooseChosenDestination will return BOOL. When auto-folder applies (bAutoFolder and not prescan.bOneItem) and the name is not plain, ChooseDestination clears strBase and strResult and returns FALSE. Other paths return TRUE unchanged, so a bad name is harmless when no folder is created. ChooseChosenDestination passes the result through in open mode 2 and returns TRUE for the work-folder case. In the run code, ExtractAll and ExtractSelected have to call these before StartReaderProgress, not after. On failure they append kLogUnsafePath with the archive name, call EndRun and return. That way no progress window opens for a run that will not happen. MayStartEarly also compares FolderNameOf's result against the top folder and probes the disk with it, so it should return FALSE for a name that is not plain and leave the decision to the full pre-scan.

Edge cases: a name that strips to nothing ("1.zip" becomes "1") behaves as before. Names containing ":" or a slash are rejected by the separator check. A single-item archive never uses the folder name, so it keeps extracting. Callers that check the return value must not rely on strBase or strResult after a FALSE.

Tests should cover FolderNameFromArchive for "abc1" (stripped), "1" (fallback), "..1" (fallback to "..1") and a bare "." (empty). ChooseDestination should return FALSE with empty outputs when auto-folder applies to an empty or ".." name, and TRUE when bOneItem is set. IsPlainFileName should still reject empty, ".", ".." and any separator.